The window layout tests cover dialogs such as the update prompt and the help viewer, but not the main editor window. A layout regression there, like clipped captions or widgets drawn outside the window, would go unnoticed. The main window needs the same layout check, run with realistic document content.

The layout test class already checks several windows. For the update dialog, it activates the layout and asserts that CutOffCaptions returns nothing. Other tests use helpers like ExpectWhole. The main Kirimo window is never built in these tests, so its layout is unchecked. I'll add a mainWindow test. It takes SomeSettings, sets MainTop and MainLeft to -1 (probably so the window uses its default placement and not a saved spot), and builds Kirimo with a ProgramPaths, a ScriptedPort and no parent. Then it calls Load and passes the window to ExpectWhole.

An empty document would not exercise much. So the test puts in a CSV-like line with full-width Japanese characters, an ideographic space and a CRLF ending, then makes the document visible through Document(). Wide glyphs are where clipping tends to show. The test needs includes for the main window header and the rich text box header, since Document() probably returns a rich text box.